When the user presses Ctrl-C or sends SIGTERM during a batch run, the CLI does not report it as an interruption. It should stop cleanly and leave alone any files not yet saved. It should also exit with a distinct status so that scripts can tell a user stop apart from an ordinary failure.

Right now RunBatch checks the destination, builds a CCliConsole, a ProgressTarget and a CMFSDataContainer job, and runs the job manager. The manager joins its worker when its scope ends. Afterwards it counts job.GetResultFlag(i) == 1 across parsed.sources and returns ExitOk only if every source was saved. A signal does nothing special here, so an interrupted batch looks like a partial failure, and the process may simply die before that point. The repair command is getting the same treatment, with a shared interrupt helper and a new exit code of 130. Batch should use that same helper rather than install its own handler.

I install the stop handler just before the console and job objects are built. That way a Ctrl-C that arrives before the worker starts is still caught. It is probably passed on once the save manager starts, since Start clears the stop flag. After the manager scope closes and the worker has joined, I check WasInterrupted() before counting results and return ReportInterrupted(). This keeps a stopped run from being reported as failed. Tests should check three things: a signal during a batch yields status 130, unsaved sources are left untouched, and an uninterrupted run still returns ExitOk or the failure status as before.